The Dim and ReDim handlers in the interpreter each carry their own copy of the code that evaluates array upper bounds. Each copy converts every bound to a Long, rejects a bound below -1 with "Subscript out of range", and rejects an oversized total with "Out of memory". The two copies are identical, so any fix or tweak to bound handling has to be made twice and could quietly drift between the statements. I want this logic to live in one place, with Dim and ReDim behaving exactly as they do today, including under On Error Resume Next.

Today execDim and execReDim both loop over a variable's dimension expressions. Each one calls eval, converts the result with toLong, raises SubscriptOutOfRange if a bound is below -1, and pushes the bound into uppers. After the loop, both compare ArrayData::elementCount(uppers) against ArrayData::kMaxElements and raise OutOfMemory when it is exceeded. Every failure leaves the whole statement. A failed eval returns Flow::Error directly. A raise returns Flow::Normal when raise reports the error as handled (On Error Resume Next) and Flow::Error otherwise. Only after all of this does each handler go its own way: variableAddress, then the fixed-array check in ReDim or ArrayData::create in Dim.

The shared part is pure duplication, so I want one member function that both call. The awkward part is the control flow. Inside the loop, the code returns from the enclosing exec function. A helper can't do that for its caller. It has to report two outcomes: "keep going, uppers is filled" or "stop this statement with this Flow". A bool plus an out-parameter Flow would work, but std::optional<Flow> says it more directly. nullopt means continue, and a value is the flow the caller returns right away. That makes each call site a single `if (auto stop = ...) return *stop;`. I need to include <optional> and declare the new evalBounds in the Interpreter class header.

I'll keep the stop-on-first-error behavior exactly. The statement still ends even when raise returns true. A resumed error ends the whole Dim or ReDim and does not skip just the one variable, which matches the current early return from inside the for loop over vars. The order of checks stays the same too: per-bound conversion and range checks first, then the element-count check after every bound is evaluated. The helper only appends to uppers, and each caller still declares a fresh vector per variable, so nothing leaks between variables.

One edge case is a bound of exactly -1, which is still accepted. Presumably it is an empty dimension; that is for ArrayData to handle, and this change doesn't touch it. Another is a scalar Dim. execDim still skips non-array vars before anything is evaluated, and ReDim still evaluates bounds for every var, as it does now.

Tests should pin that behavior is unchanged for both statements. A bound of -2 raises "Subscript out of range". A non-numeric bound raises the conversion error. Huge bounds raise "Out of memory". Under On Error Resume Next, each of these continues with the next statement, and later variables in the same Dim are not created.